Two kinds of input lose content. When recordings are joined end to end, as `cat a.ts b.ts` leaves them, and their sound is sampled at 44.1 kHz, its stored times on the 90 kHz clock fall between samples. The sound may then gain or lose a sample inside a recording, which is heard as a click in a steady tone. Separately, H.264 in an MPEG program stream can lose a picture or put it in the wrong place. Within each recording the sound should run unbroken, and every H.264 picture should come out evenly spaced.

The joined-recordings tests check placement at a coarse level. They cover flash and beep sync, a short overlap, a pause, a pause in one track, and a wrapping clock. None of them would notice one sample dropped or added, because a beep found a sample early still lines up. Nothing covers H.264 inside a program stream, where most pictures carry no time of their own. Today `fileLocked` passes every packet read straight to `continueAcrossJoinsLocked` and on to delivery, taking its stored times at face value.

For the program stream, my reading of the cause is this. A picture whose start code is split across two stored packets is given the times of the next packet, so two pictures in a row arrive with identical pts and dts. Dropping the duplicate would lose a real picture, and inventing a time for it would mean guessing the rate. I will hold each video packet back by one, and only for formats that set AVFMT_TS_DISCONT. When the next packet has the same pts and dts, the held one's times are cleared, so it shows after the picture before it. The comparison is skipped when the new packet has no pts. The last held picture must not be lost at the end of reading, so `releaseAllHeldLocked` delivers whatever is still kept back through `continueAcrossJoinsLocked` before releasing anything else. `clocks` also has to be big enough for the stream index before the kept-back slot is used.

The reader changes also carry a related fix. A track's first packets can arrive behind where the other tracks have already got to. With `joinLatestRecordingLocked` and `startedBehind`, such a track joins the latest recording and keeps its time instead of starting a new one. This touches the late-pictures test: a joined recording begins where the sound before it ended, so its expected audio duration is now measured from the video start time. It also gains a row where the clock starts again.

In this file I add a tone test. It builds a recording of black with a steady 1 kHz sine at 44.1 kHz, with the clock offset to 1 s. Three copies are joined by bytes, as an MPEG-TS with AAC and as a program stream with MPEG audio, and encoded to ProRes. The sound is decoded to 48 kHz mono floats. A pure tone satisfies s[n-1] + s[n+1] = 2cos(w)s[n]. A dropped or inserted sample shifts the phase and breaks that relation by far more than lossy coding does, so I flag deviations above 0.01 and merge hits closer than 0.01 s. Breaks within 0.1 s of a multiple of kLength are the joins themselves and are allowed. Any break elsewhere fails the test, which reports the first one. I also check that the audio duration is three times kLength within 0.1.

For H.264 in a program stream, I generate testsrc2 with libx264 and mp2 into a vob, at 25 and 30 fps. First the test confirms that the source actually has at least one pair of consecutive video packets with the same pts. Without that, the row would not exercise the case and could pass for nothing.

After encoding, the test expects exactly rate × seconds frames, each following the previous by 1/rate within 0.002 s. The header comment gains a mention of H.264 in a program stream, and the tone check needs cmath and numbers.